Converting the common library's errors into the package's own Error type is written out by hand in several places. Each copy wraps the call in try/catch and rethrows with what() and detail(). The copies can drift apart, and hosts should only ever see our error type. Every site should translate these errors the same way.

Today installationSettings wraps common::IniFile::load in a try/catch that catches common::Error and rethrows Error(error.what(), error.detail()). The comment there says the library's exception types must stay inside the library. The same block is copied into the Pix and utility settings loaders and into TPix::SaveSettings and LoadSettings. The Farmácia Popular transport's send also rethrows, but with its own fixed message. Hand-copied blocks like these differ subtly, so I want one shared helper in CommonErrors.h. detail::translatingCommonErrors takes a lambda, returns its result and does the translation. detail::rethrowAsQuibenoError covers constructor function-try-blocks, where a lambda wrapper does not fit.

In this file the change is small. I include CommonErrors.h and make installationSettings return translatingCommonErrors around the load. The helper has to pass the return value through unchanged for IniFile and also work for void lambdas like SaveSettings. A test should check that a missing or broken Carvomel.ini raises our Error with the library's message and detail intact. It should also check that no common::Error gets out.